Switching bypass on or off in the Rondo RTAS effect jumps straight between the layers and the dry input at the told delay. The result is an audible click at the switch. The switch should instead crossfade over a few milliseconds between the delayed input and the effect's output, which keeps playing underneath. The tests should check the exact faded samples at the moment bypass is switched off.

Today the bypass test expects that after the bypass parameter is set off, the rendered block equals, sample for sample, what the effect renders alone on the same input. That encodes a hard cut from the delayed input straight back to the layers. In the engine a bypassed hop currently copies the input of N samples ago into the next hop's output through bypassHop. I am replacing that with a shared fade object on the driver that mixes the effect's output with the dry path at the told delay. The hops keep running underneath and restarts reset the fade. Doing this in the driver, not in each effect, lets rondo and tidewarp share it.

The test should keep comparing against the effect rendered alone, but the first BypassFade::kLength samples of each channel need rewriting. Each becomes fadeMix of that sample and the dry sample at index 10*kBlock + i - rondo::kToldDelay, weighted by kLength-1-i. The expectation then pins the exact fade curve and alignment per channel, not just the end state. The fade must fit within one render of `rest`, and the told delay should stay at 1024.